The sensitivity-matrix products that run on the worker pool only give repeatable results for a fixed pool size. A machine with a different processor count, a narrowed affinity mask, or a run with the pool switched off sums in a different order and gets a slightly different response. Inversion results should be the same bit for bit however many workers run and whether pooling is on. The accumulate, reduce and project steps should also be able to run back to back inside one pool job rather than as separate jobs. Some setup loops that still run serially should use the pool too.

Today the header offers two whole jobs. Job 1 has each chunk sum its cells into a partial vector and then adds the partials in chunk order. With usePool false it sums all cells at once in the calling thread. Chunks come from the pool's worker count, and the pool test computes their size as ceil(items / workers). So the float rounding order depends on the pool size and on whether the pool is used. The header comment admits this: results are the same only for a given pool size.

The fix is to make the chunk grid depend only on the row count. The pool test will expect n = min(items, 96) chunks, with chunk k starting at floor(k items / n). That is probably what StageChunkCount gives for the rows. Each chunk still owns a partial vector, pool.PartialSum(k), and the partials are added in chunk order. Unpooled runs must walk the same chunks rather than one flat loop. Then the order is fixed everywhere.

I also want the pieces as JobStage values a caller can combine in one job: an accumulate stage, a reduce stage that can also multiply by a weight weightTimes times with one rounding each, and a projection stage with an optional row mask that writes 0 for masked rows. This avoids a job boundary between accumulate and reduce and avoids an extra pass for the weighting. The pool's stage barrier must give later stages every write of the earlier ones. Each stage sizes its own output or partials, and the caller keeps the arrays alive until the job ends.

One edge case: rows whose coefficient is exactly 0 are skipped. That lets ComputeScaleFactors pass a 0/1 float vector in place of its byte mask and call RunAccumulateResponse. Multiplying by 1 is exact, so only the summation order changes from the old VecAdd loop. ComputeScaleFactors and ComputeGroupWeights now take the pool, so their callers need a look. The group loop moves into a pool job where each group writes only its own slot.

Tests should pin down three things. The chunk grid must stay the same for every worker count. Later stages must see every earlier write, checked under ThreadSanitizer as well. And the accumulated response should be bit-identical across pool sizes and with usePool on or off.